The POD emulator answers an SCI boot start ('N' or 'M') even when no target board is attached. Diagnostics therefore cannot tell a missing board from a present one. The emulator should be able to model a bare POD that refuses the boot start but still answers a reset.

Today Execute handles 'N' and 'M' as two separate cases. Each takes the device code and hands it to target_.StartBoot, 'M' with the keys taken from the fields and 'N' with none. Nothing checks whether a board is actually behind the POD, so the boot start is always answered by StartBoot's own verdict. A real POD drives the reset line whatever is on it, but only a real device can answer the boot loader's autobaud. I want a config flag, boardAttached, defaulting to true. With it off, 'N' and 'M' return a refusal naming the missing autobaud answer, and 'R' stays untouched.

I merge the two cases so the refusal lives in one place. 'M' still takes its keys before the check, so the field parsing stays the same, and the keys pointer is passed only for 'M'. 'N' fills in kErasedCsmKeys but sends null. A test should pin down that with no board, 'N' gets a NAK while 'R' still gets "!". It should also check that 'M' for the wrong device is refused on a normal board.